Extracted entries come back with less than the archive holds. File times go through the DOS date and time, which is local time in two-second steps, so exact times are lost. Directories get neither their stored time nor their permissions. Replacing an existing file drops that file's permissions. The "if newer" and "if older" overwrite modes compare at DOS precision, so files that differ by a second, or whose stored time is exact, are judged wrongly. Extraction should restore exact times and stored permissions for files and directories, keep a replaced file's permissions when the entry brings none, and compare times exactly.

Today the extractor has two local helpers. `entryModified` turns the clamped `DosDateTime` into a `time_t`. `entryMode` reads the Unix mode from the high 16 bits of `ExternalAttributes` when the host byte of `VersionMadeBy` is Unix, or strips the write bits for a read-only DOS entry. `commit` applies a mode only under `RetainAttributes()`, and it starts from the temp file's own `fstat` mode. So a file that replaces an existing one takes the temp file's default permissions, not the old file's. `mayWrite` compares the entry's clamped DOS value with `existing->dosDateTime`, which `ExtractTarget::Look` produces by rounding the target's mtime through the same DOS conversion. `extractDirectoryEntry` opens the directory and counts it, and does nothing about its time or mode.

The header can now carry an exact UTC modification time in `UnixModified`, read from the extended timestamp or NTFS extra field. The writer now records the Unix mode and that exact time. The extractor should use both, and the DOS round trip in the overwrite check should go.

I'll move the attribute logic out of this file into a shared place, `EntryAttributes`, rather than grow the local helpers. Directory handling needs it too, and the exact-time rule (prefer `UnixModified`, else fall back to the DOS date) should live in one spot. That place provides `EntryModifiedTime`, `StoredPermissions`, `ExtractedFileMode` and `CompareEntryTime`. `ExtractTarget::Existing` loses `dosDateTime` and gains the raw `modified` time plus `fileMode`, the permission bits, filled only for a regular file. `Look` then no longer needs the DOS header.

In `commit` I'll look at the target before committing. A replaced file keeps its current mode unless the entry brings its own and attributes are retained. With no existing regular file, the mode comes from `ExtractedFileMode`. `temp.Commit` now always gets a concrete mode instead of an optional one.

Directories can't simply have their time set when they are created. Writing files into them afterwards changes their mtime. A read-only mode set early could also block those writes. So I'll record each one, by index, name, path, stored permissions when retained and modified time, in `directories_`, and probably apply them after the files are done.

There are edge cases. An entry whose DOS date names no day gives no time, so nothing is set. A target that exists but is not a regular file has no `fileMode`. For an entry with only a DOS time, `CompareEntryTime` probably has to allow for the two-second step and the local-time conversion. Otherwise a file extracted from that entry would look newer or older than itself on the next run. The clamping that `DosDateTimeClamp` used to give both sides now belongs inside that comparison.

Tests should pin down several things:
- An entry with an exact time that differs from the target by one second is overwritten under `ifNewer` and not under `ifOlder`.
- A DOS-only entry equal to the target within its precision is left alone.
- A replaced file keeps its mode when the entry has none.
- A Unix entry's mode is applied when attributes are retained.
- A directory ends up with its stored time after files have been written into it.